The MySQL TLS guard, which refuses logins to servers that offer no TLS when the sslMode requires it, depends on a client plugin. Nothing registers that plugin in one shared, thread-safe place. Client library startup and plugin registration should happen once, before any connection.

Today connect() starts the client library itself through a function-local static that calls mysql_library_init. It reports "the client library did not start" if that fails. The guard's plugin is probably only reachable inside the guard's own code, so no common setup step can register it with the library. I want a single prepare_mysql_client() step that starts the library and registers the guard's plugin. connect() then turns any error text it returns into the connect failure. For that, the guard header needs to expose its plugin as a MysqlAuthenticationPlugin reference through mysql_tls_guard_plugin(). It also needs to include the plugin ABI header so the type is known. Registering the plugin per connection would repeat work and could race, which is why it belongs in the one-time step.

A test should pin down three things. The refusal text kMysqlServerOffersNoTls must still appear against a server without TLS. Concurrent first connects must be handled. A failure during setup must surface as a connect error. In the same area I am also fixing the MYSQL_OPT_LOCAL_INFILE value, which the library reads as an unsigned int. And I am mapping the library's "Load data local infile forbidden" refusal to kMysqlLocalFileRefused.